A diagnosis report is always laid out in Portuguese labels, or in whatever language the program shows at the moment. Its title line, workshop and customer blocks, fault rows, shared text and PDF all follow this, and its date comes out as sent. So a report made while the program runs in Spanish or English comes back in Portuguese when it is reopened after the program has switched language. The date is also not written the way the report's language writes it, for example month first in English. Reports should keep the language they were made in. The report list should still follow the program's language.

Right now the header declares TituloRelatorio, BlocoEmpresa, LinhaTelefones, BlocoCliente and LinhasFalhas with no notion of language. The implementation glues fixed Portuguese labels ("Operador: ", " - Dt/Hr: ", "CNPJ: ", "End.: ", "Tel: ", "Site: ", " e-mail: ", "Placa: ") onto the fields. The title line uses r.FData as it arrived. Nothing ties a report to the language it was produced in, so a report's output depends only on the labels and the session. That is the bug.

I want one place that decides a report's language. First is its own FIdioma. If that is empty, I use the language I stored on this computer under the report's id when it was made here. That covers reports that come back from the service without the field. Failing both, I use the run's language. A second function stores that choice by id and sets r.FIdioma. A third formats the date from FDataSQL ("yyyy-MM-dd") in the report's language. It falls back to FData when FDataSQL does not parse, so older or odd data still shows something. I could thread a language parameter through every builder instead. But the builders that receive the whole report can just ask it directly. Only BlocoEmpresa and LinhaTelefones take a company, not a report, so they get an optional idioma argument. Its empty default keeps current callers compiling. LinhasListaRelatorio deliberately stays in the run's language because it belongs to the account screen. I'll note that in its comment.

The screen, the PDF and the shared-text code need to pass the report's language and to call the storing function when a report is created. That needs checking wherever BlocoEmpresa is called. Tests should check, for ES and EN, the shared text's opening lines, the title, the no-fault row and the address line. They should also check that the date is "11/28/2026" in English and "28/11/2026" in Spanish, and that a report with no language resolves to the run's "PT". A screen test should reopen a report after switching back to Portuguese and reset the language afterwards.